Data directories and files whose paths contain non-ASCII characters are probably not found or entered. Engine paths are UTF-8 strings, but they reach the filesystem as plain narrow strings. Users with accented or non-Latin folder names should be able to point the game and tools at their data.

Today `HoldsDataSet` passes the string from `ResolvePath(prefix + kRootFile)` straight to `fs::exists`. `EnterDataDirectory` hands the user's `given` string to `ChangeInto` and lets it convert to a path implicitly. That conversion reads the narrow string in the platform's native narrow encoding, not as UTF-8. On a system where those differ, probably Windows with its active code page, a UTF-8 name with non-ASCII characters becomes the wrong path. The check then reports no data set, or the directory change fails with `kBadGiven`.

I want one conversion helper, `FilesystemPath`, that treats engine strings as UTF-8. I use it at every point where an engine string becomes a filesystem path, not just here. The same pattern appears in the picture-path, fingerprint, export and start-directory code. Patching each call with its own ad hoc conversion would spread the rule around. I keep `HoldsDataSet(fs::path())` unchanged, since an empty path needs no conversion. A test should enter a data directory with non-ASCII characters in its name and confirm that it returns `kEntered`.